The fake prerequisite installer used by the launcher end-to-end tests always exits with the code fixed on its command line. Tests need to change that exit code per run, without rebuilding the launcher's configuration, so they can cover both a failed and a successful install of the same prerequisite.

Right now the helper bumps the DWORD counter NAME under HKLM\Software\LauncherE2EPrerequisites and stores its command line in NAME.CommandLine. It then sleeps argv[3] milliseconds and returns atoi(argv[2]). The command line comes from the launcher's configuration, so a test has no way to make one run fail and a later run succeed. The registry key is already open and the tests already drive the helper through it, so an optional DWORD value NAME.ExitCode is the natural override. I seed code from argv[2], rebuild the value name the same way as for CommandLine, and call RegQueryValueExA. If the value is missing, the query fails and code is left as it was, so current tests keep their behaviour. I reset size to sizeof code before the query, because it still holds the counter's size from earlier.

The header comment needs to describe the override. The test harness probably has to set and delete NAME.ExitCode around each scenario, and that still needs a look. A test should check that the argv code applies when no value exists, and that a set value wins over it.